When the viewer is paused, the point listing computes each selected point's coordinates through its own per-point converter, separate from the conversion that CSV export and the other outputs use. The two paths can drift apart. The paused listing should show exactly the values the shared whole-frame conversion produces, so that what users read matches what they export.

Today listPaused builds a FixedOffsetConverter from the snapshot. For each selected point it checks that the channel and index are in range, then converts the raw distance and azimuth one at a time into x, y, z, theta and distance. Export is moving to the shared PointConversion path, and that converter is going away. If the listing kept its own copy of the math, it could silently disagree with CSV output on rounding, offsets or wrapping. So I convert the whole paused frame once with convertWholeFrame, at exact precision, for every channel and every return, with no azimuth limit. I keep the result in a PointArrays member so its storage is reused from pause to pause. Then wholeFramePositions maps each selected (channel, index) to its position in the channel-ordered arrays. Converting only the selected points would save work, but it would need a second API.

The bounds check moves into wholeFramePositions, which still skips out-of-range channels and indices. Intensity and timestamp still come from the frame, using the channel and source index recorded in the arrays. The header now needs ConversionSnapshot.h and PointConversion.h instead of CsvExport.h, while this source file includes CsvExport.h. A test should check that the listed values for a selection equal the CSV values for the same points, and that out-of-range selections are dropped without shifting the rows.